Text in the embedded database sorts and compares differently from the hospital's SQL Server. For example, Chinese drug names come out in a different order than on the real server. Text columns should compare the way the hospital's server does, in new databases and in ones that already exist, so that results and procedure output match.

Today EmbeddedBackend::open sets the busy timeout and the WAL and synchronous pragmas, then registers the procedures and installs the catalog. SQLite's default text comparison is used, so ordering by a text column does not match the hospital server. The outpatient test shows this: the dispensed rows come out 布洛芬片 first instead of 阿莫西林胶囊. Tsql will add a collation to every text column that has none in create table, select into and alter table add. For that to work, the named collation has to exist on the connection before any statement touches those tables. So I install it on the raw sqlite3 handle right after the pragmas.

Databases created earlier still hold table definitions without the collation. They need an upgrade step, probably one that rewrites each stored definition with withTextCollation. It has to run before Procedures::registerAll and Catalog::install, so that everything later sees the upgraded tables. The upgrade should leave tables with no bare text column unchanged, and it must also work on temporary tables. Tests should pin down the new sort order, and that opening an old database twice is harmless.